When a lean-to segment is marked, the segment panel writes "0" into rows that the roof model does not use at all, such as a side's overhang (box 42). A greyed-out box should show nothing, not a value its segment is not built with. Otherwise users read the zero, or a value kept from a neighbouring segment, as a real measurement. Unused rows should stay empty.

At present, marking a segment fills every box from its member, whether the model uses that row or not. For the plain lean-to fixture in the Markierung tests, box 42 (an overhang on one side) reads "0". I want it to read "". The companion panel test shows the same problem more sharply: a hipped end ("Modell 4 halb") showed the width kept from its neighbour in a greyed box 8. The rule is simple. If a row is not in use for the model, its text is empty. Rows in use keep their formatted values: pitch in degrees, whole millimetres.

This breaks the two other tests in this file, which expect every box filled and every pitch shown. EveryBoxShowsItsOwnMember needs all rows active so that each member can be checked against its box. APitchShowsZeroWhenFlatOrNegative needs the side pitches active. I switch both to a fixture built as pultdach("Testmodell"), a model name no rule knows. Those tests then keep exercising every row rather than being weakened. This probably relies on the fixture accepting a model name, which still needs a look. The new test should pin down two things: an unused row is empty, and after marking a segment that uses the row, the box shows its value again (box 8 returns to "2000").